The audio module is one large class whose metronome, recorder, tuner, input tap, calibration and engine state all sit side by side as flat members. Calibration code reads and writes recording, metronome and tap fields directly, and the calibration tests do the same by poking at fields like `calibrating`, `inputTapInstalled`, `clickAccent` and `engine`. I want each of those concerns owned by its own part of the module, with calibration working only through what the other parts expose. Calibration behaviour and everything the tests check must stay exactly as it is today.

Today the calibration tests treat the module as a bag of public fields. They assert on `m.calibrating`, `m.inputTapInstalled` and `m.tunerRunning`, call `m.engine->isRunning()`, and work out the expected delay from `clickOnsetFrame(**m.clickAccent)`. The busy rows read `m.metronomeRunning.load()`, `m.recording.load()` and `m.calibrating.load()`. The "take" row also fakes an ongoing take by writing `r.module->recording = true`. All of this only works because calibration is written as member functions of the module itself, so every field it touches has to live on that one class.

That arrangement is the real problem. `startCalibrationLocked` checks `calibrating || recording || metronomeRunning` and drives `engine`, `player`, `queue` and the tap helpers directly. As a result, nothing keeps calibration from reaching into recording or metronome state. I am moving calibration into its own component that is built from the shared core, the input tap, and read-only references to the metronome and recorder. It asks `recorder_.isRecording()` and `metronome_.isRunning()` instead of reading flags. Once that happens, the test file can no longer see the flat fields, so it has to follow the new shape.

For the tests, I reach everything through accessors on the module: `core().engine()`, `inputTap()`, `metronome()`, `recorder()`, `calibration()` and `tuner()`. Where a component already has a proper observer, I use it: `isRunning()`, `isRecording()`, `isCalibrating()`, `installed()`, and `metronome().sounds().accentClick()` for the click whose onset sets the expected value. Some checks need raw internal state rather than a public query. These are the `calibrating` flag before and after a run, `tunerRunning`, and the write that forces a take to look active. For those I go through a test-only `state(...)` helper instead of widening the components' public surface just for tests. The alternative is to add setters such as a way to force `recording`. That would put a test hook into production API, and I'd rather keep it behind the test helper.

The "take" row deserves care. It makes the recorder look busy without starting a real take, so no file, tap or session change is involved. It must still do exactly that through `state(r.module->recorder()).recording = true`, so that the refusal it tests is purely the busy check. The "another run" row now asks `calibration().isCalibrating()`, which should mean the same thing as the old flag read. That is worth confirming when I write the observer. The recording and tuner test files need the same treatment, for example `framesWritten` through the recorder state and `analyzeTuner` through `tuner()`.

Nothing the tests assert should change, only how they reach it. The loopback test still expects the answer to be the delay plus the accent click's onset, scaled by the rate to milliseconds, or -1 when the groove hides the click. It also still expects the session to return to Playback with the tap removed and the engine stopped. The tuner test still expects calibration to leave the tap, engine and PlayAndRecord session in place. The time-out and refused-permission cases still answer -1, with calibration ended and the engine not running.

If all of these pass unchanged in meaning, the split has preserved behaviour. I should also check that any other files touching these fields still compile against the new accessors.